Painting a fitted view of a large drawing is slow. At that zoom most entities end up as single-pixel dots or as short bars standing in for text, and the renderer spends most of its time on that per-entity work rather than on anything visible. Painting these views should be much faster, and the output must not change: every dot has to land on exactly the pixel, in exactly the colour, that the current painter-based drawing gives, including dots that sit on half-pixel positions and dots near or beyond the edges of the view.

Right now a dot goes through QPainter. The renderer groups dots by colour in fDots and hands each group to the painter in flushDots. On a fitted large drawing nearly everything is a dot, so the painter's per-point cost dominates. The call sites add to it. dot takes a QColor and compares its rgb() on every call. colourOf builds a QColor from AciToRgb for every entity. styleOf works out m.ScaleFactor() again even though block and entity each compute the same scale. text splits the whole string into a QStringList and calls atan2, cos and sin even when it only ends up drawing a single bar.

The main gain is to write dots straight into the pixels whenever the result is sure to match. That means the device is a QImage with a raster paint engine, composition mode SourceOver, opacity 1, an identity world transform, a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied), a devicePixelRatio of 1, an image that is detached, and a clip that is either absent or a single rectangle. All our colours are opaque, so SourceOver is a plain store, and 0xFF000000 | rgb is a valid value in all three formats, premultiplied included. For any other combination I fall back to the painter path. I could take this further and handle more formats or clip regions made of several rectangles, but every extra case adds a risk of differing from the painter, for little gain.

Placement has to copy what the painter does with an aliased one-pixel point: it rounds to the nearest pixel, with halves going away from zero, and that is exactly what std::lround does. At the edges I first reject points outside the area's rectangle widened by half a pixel, and then check the rounded coordinates again. A point at exactly right + 0.5 rounds to right + 1, which is outside the area. The clip's bounding rect is intersected with the image rect. If that area is empty I still return true, because nothing would be drawn either way. After the direct write, the per-colour vectors are cleared so they are empty as before, since the pools are kept between uses.

For the smaller costs I add rgbOf, which returns a QRgb, and express colourOf through it. dot then takes a QRgb, and the default colour is cached as fDefaultRgb. The scale is passed from block into entity and on into styleOf. infinite has no scale in hand, so it still passes m.ScaleFactor(). In text, the longest line is found by scanning for newlines without building a list. The bar direction comes from the normalised along vector, with a fallback of (1, 0) when its length is zero. The bar is added through the cached lines() accessor. The angle and the split are computed only on the path that really lays out glyphs, and the pen colour becomes QColor::fromRgb(c) there.

One thing I can't easily rule out is a clip that is a single rectangle while the painter's real clip is a path. clipRegion should describe the clip fully for rectangle clips, but that is worth checking. The dot order within one colour doesn't matter. Across colours, the direct path walks fDots in map order, the same order the painter loop uses, so overlapping dots should resolve the same way.

The test should generate a few thousand tiny LINE entities in several colours, spread over every fraction of a pixel, with a third of them placed exactly on half pixels and some outside the view. It renders them into an RGB32 image, which takes the direct path, and into an RGB888 image, which forces the painter path, and compares the results after converting the second to RGB32. It should use a full destination and also an offset, smaller one, so that the clip rectangle and the edge rounding are both exercised.